A decimal parameter with more decimals than its declared scale is rounded silently before it goes to the server. Sending "1.234,5678" to a parameter of scale 3 binds 1234.568, and the stored procedure then works on a value the caller never gave. This hides mistakes in amounts. Such a value should be refused in the same way an over-long text already is: it reports the too-long error, names the parameter, and nothing reaches the server. Values that fit should be sent exactly as given, without padding and without being rewritten.

Today `fitted` rounds every decimal to the parameter's scale, half away from zero, and only then checks the whole digits against precision minus scale. Because of that, a value with extra decimals that still fits once rounded gets through, changed. The server-side tests rely on this. The typed-call test feeds "1.234,5678" into @xmonto and expects @xtotal to come back as 1235.068, which is the rounded sum. I want the data layer never to send a number other than the one it was handed. Decimals beyond the scale then become a refusal, just as text beyond its size already is.

I'm making the excess-scale check come first and throw a too-many-decimals error that maps to TooLong. It should look at the normalized scale, so trailing zeros do not count against the parameter: "2,50000" still fits scale 1. The integer-digit check stays as an overflow, but it now looks at the value itself rather than a rounded copy. The alternative would be a flag that keeps rounding available, which would leave the silent path in place. Instead, the one caller that really wants rounding does it explicitly: the sales parameters whose value is the leading number of a text. Those are rounded to the parameter's scale before they are appended. Other callers (the tax percentage and the movement and expense amounts) should take their precision and scale from the shared constants, so what they declare matches what the tables keep.

In this file, the typed-call test has to send "1.234,567" and expect 1235.067. I'm also adding a case to the refusal test. A prueba_suma call with @xmonto set to "1,2345" at scale 3 must fail with TooLong, its description must mention @xmonto, and nothing may be logged on the server, so registro() stays empty.